When a pin is stored for a TLS server (FTPTrust or the mail Trust setting), the certificate is judged only by that pin. The system's authorities are never asked. So a server that renews to a properly issued certificate with a new key is refused, even though the authorities would vouch for it. The refusal also cannot say why the certificate fails without the pin, which server it was, or that the key changed since it was trusted. The same gap applies to changed SSH host keys.

A stored pin should add trust, not replace the authorities. Users should be told when a stored pin is no longer needed. A refusal should name the host, the authorities' reason and the stored key that no longer matches.

Today CheckCertificateChain treats any trust that is not SystemAuthorities as pinned. It passes `!pinned` to trust::ReadChain, so the authority and host-name check is skipped whenever a pin exists. The verdict is then only StoredPin or PinMismatch. The chain's own verdict is lost, and so is any record of what was stored. CheckHostKey likewise yields ChangedHostKey without keeping the old fingerprint.

I'll always read the chain with verification on. If the verdict is Authorities, the decision is Authorities. When a pin is also stored, I mark PinUnneeded so callers can log that the exception is superfluous. Otherwise, with a pin, the old comparison decides, but ChainVerdict keeps what the authorities said and Host records the name checked. I check the authorities before the pin rather than only as a fallback after a mismatch, so the "pin unneeded" note also appears when the pin still matches.

StoredKey is set only for a PinMismatch where the setting is a valid PublicKeyPin. Broken text or an SSH fingerprint in a TLS setting is not a stored key, so Changed() must stay false for it. For SSH, ChangedHostKey stores trust.Value. CheckHostKey has no host, so the SFTP caller fills Host itself. The curl peer check, the SFTP failure, the thread-local "last" state and PageUploadResult need to carry the refusal and PinUnneeded, and the upload log words them. The header comment must now say a pin adds to the authorities.

Tests should pin down these cases:
- A pinned but authority-valid chain gives Authorities with PinUnneeded set.
- A self-signed chain with a matching pin gives StoredPin, with ChainVerdict showing the failure.
- A mismatch against a valid pin fills StoredKey; against invalid pin text it does not.
- SystemAuthorities mode never sets PinUnneeded.
- A changed SSH key reports Changed().